When renaming a file in the list pane, the edit box selects the whole name, extension included, so typing a new name wipes out the file's type. A file rename should select only the name without its type. Folders should still select the whole name.

Right now ListObserver::labelEditRequested takes only the item. ListControl::startLabelEdit passes just that along, and QtListView and QtTreeView hand it to QtPaneView::editLabel. Once the editor opens, the view's default behaviour selects the whole text. The logic has no way to say which part of the name it wants selected. The logic side, the file operations, is what knows whether a row is a file or a folder, so that decision should flow through the observer. The view should not try to guess it from the text.

I'll give both observer interfaces a LabelPart argument, from a shared LabelSelection header. I'll add a defaulted LabelPart::Whole parameter to the controls' startLabelEdit so existing callers keep working. In editLabel, after the editor opens, I'll find the QLineEdit and apply the part. When no editor opens, it should return early as before. Every override, including the test's EditRequests, has to change. Tests should pin Whole for a tree folder rename and Stem for a list file rename.